The 8-bit exercise files (.QVB, .QVA, .QVC) can only hold Windows-1252. Any other character, such as Greek, is written as a question mark, so a teacher's text is silently lost. These files should keep every character a teacher types, falling back to UTF-8 when the code page is not enough. The bench generator still has to refuse texts outside Windows-1252, because it measures Windows-1252 files.

Today bench-generate builds one string from choiceLossyCharacters, marketLossyCharacters and pathLossyCharacters. It refuses if that string is not empty and names the characters that would be lost. Once the serializers write UTF-8 behind the EF BB BF mark whenever the text does not fit Windows-1252, nothing is lost any more, so those three functions leave the headers. The bench still only means to measure the Windows-1252 variant, though. The plain way to check that is to serialize each full exercise and ask text::startsWithUtf8Bom whether the bytes came out as UTF-8. That asks the serializer itself instead of repeating its rule. This matters because the serializer probably also picks UTF-8 when the first text starts with the bytes that would read as the mark, a case a character-fit test would miss. The message can no longer list the offending characters, so it just says they fall outside Windows-1252.

Tests need to pin down three things: Greek turns a market file into UTF-8 with the same CR LF lines, a text without Greek stays Windows-1252 byte for byte, and both kinds round-trip through the parser.